The device-change watch only works on Linux through libudev. When it cannot be set up, it silently returns -1 and nothing explains why. We want the watch to work on Windows too, so unplugging a converter is noticed there. Whenever the watch cannot be established on any system, it should report a readable reason so the failure can be traced.

Today DeviceMonitor is a Linux-only notion. It exposes fd() from a libudev monitor and returns -1 when udev isn't available, and drain() empties pending events. The header describes it purely in libudev terms. A caller that gets -1 has no idea whether udev is missing or something else failed. The Impl is a raw pointer, which means hand-written deletion and a class that is only safe because copies are deleted.

I'm keeping one header and putting the system choice behind _WIN32. On Windows the event loop waits on an event HANDLE, which is returned as void* so windows.h stays out of the header. Elsewhere fd() stays as it is. Splitting into two classes would push the ifdefs into every caller, so I'm not doing that. I'm adding setupError(), which returns a SysError, the same type the FTDI drivers now use for lastError(). I'm also moving impl_ to std::unique_ptr, which needs <memory>. The destructor must then stay defined in each system's source file where Impl is complete. drain() still must not wait. The test should pin that fd() < 0 holds exactly when setupError().failed(), and print the text when it fails.